Sending a recorded vocal to TAMO should not need the whole take in memory. Today the upload builds the request through the stock URL/multipart path, which probably reads the entire WAV into memory before anything is sent. Long takes therefore cost a lot of memory inside the host. The upload should read the recording from disk as it goes out. Everything else should stay as it is: the same form fields and the same bearer token, an unreadable file still refused up front, "Can't reach TAMO." on a broken exchange, and closing the plug-in still cutting the upload off.

Right now `sendVocal` checks that the WAV exists and opens. It then builds a `juce::URL` carrying song, track, rights and offsetMs as parameters plus `withFileToUpload`, and hands that to a POST `juce::WebInputStream` with the Authorization header, a 120000 ms timeout and up to 5 redirects. The stream is registered with `ActiveRequests::Scope` so `cancelAll` can cut it. `startExchange` and `AnswerBody::read` then produce the status and body for `uploadResultFromAnswer`. The weak point is the multipart body. JUCE assembles it itself and, as far as I can tell, loads the file contents into memory, so I have no control over how the file is fed out.

I'll write a small uploader that takes a request description: URL, headers, plain fields, file field name, file name, mime type, file, timeout and redirect limit. It writes the fields and the file into the body, streaming the file from disk. It returns the status, the body and an `AnswerBody::Ending`, so the existing broken-answer check and `uploadResultFromAnswer` stay unchanged. I'm not patching the URL path, because its body assembly isn't mine to change. The uploader isn't a `WebInputStream`, so `ActiveRequests::Scope` has to accept any cancel callable. The stream constructor becomes a thin wrapper over that, and the scope list holds scopes rather than streams. `cancelAll` calls each scope's cancel under the lock, so no exchange can end while it is being cut off. If cancellation has already happened when a scope is built, its cancel runs at once. That means the uploader's `cancel` has to be callable before `perform` starts and from another thread while it runs.

I'll keep the up-front readability check, since a file that can't be read would go out empty or not at all. The file could still vanish between that check and the send, so the uploader must report a broken ending rather than send a short part. Tests should pin down that the service receives all four fields and the exact file bytes under the file field with audio/wav, and that the bearer header arrives. A `cancelAll` before or during the upload should end in "Can't reach TAMO." A missing file should still be refused without any request reaching the service.